The sphere test that checks the lit sphere has no dark sliver at its pole is weak. It rotates the ball so the +z pole points up the screen, lights it from above, and reads a handful of pixels along one horizontal line near the silhouette edge, each against a fixed brightness of 180. That probes only one side of the pole, close to the rim, where the shading is hard to reason about. I want the test to look at the pole straight on, lit from the viewer, and to fail if any part of the region around the pole is noticeably darker than its brightest point.

The current `LitSpherePoleIsBrightFromAbove` uses `setObjectRotation(ball, 90, 0, 0, 1, 0, 0)`, turns on light 0 from directly above with `lightSetPosition(0, 0, 1, 0)`, and samples `worldPixel` at five x offsets at y 2.9, plus one point at 2.95, each required to exceed 180 in red. With a scale of 6 and the pole at the top edge of the silhouette, those samples sit where the surface is nearly edge-on to the viewer. Small changes in rasterisation can push them off the sphere or onto anti-aliased edge pixels, and a sliver at the pole would show as a thin seam that five points on one row could easily miss. The absolute threshold also ties the test to the default material colour.

I'd rather point the pole at the camera and light from the viewer, using the existing `lightFromTheViewer` helper. The pole then lands at the screen centre, and every ring converges there, so a seam or dark wedge where the triangle fan closes would sit right in the sampled area. I'll set an explicit grey colour of 0.7 so the expected brightness doesn't depend on defaults. From that pose the pole is the brightest point, so I read the centre pixel as the reference and require it to be above 200. Then I scan a full square of ±0.6 units (converted with `PIXELS_PER_UNIT`) around it and keep the minimum red value, which needs `<algorithm>` for `std::min`.

The key assertion is relative: the darkest pixel must be at least the brightest minus 12. Near the pole the normal stays close to the view direction, so correct smooth shading only falls off slightly across that small area, while any dark sliver breaks the tolerance. The rename to `LitSphereHasNoDarkSliverAtItsPole` and the new comment describe the new setup.